The context bar above the canvas does nothing for several frame photo commands. Its remove-photo button and the "swap" entry in its More menu have no effect. Its background choice (left page, right page, whole spread) also does nothing. Each of these should act on the active frame, as the frame's right-click menu does.

Right now, BuildContextBar handles only the align items and cbiDelete. Every other item, including cbiRemovePhoto, falls through to the default branch, whose comment says the photo commands join "with their own windows". OnMore is wired to ContextMoreClick, but nothing hooks OnMoreItem or OnBackground, so choosing swap or a background scope goes nowhere. The frame commands themselves now exist: SwapSlotPhotoClick, ClearSlotPhotoClick and SlotToBackgroundClick(int scope), with scope 0 for the left page, 1 for the right and 2 for the spread. The slot popup menu calls them too.

I'll route the bar to those same methods rather than duplicate their logic. Each call goes through Guarded, as the existing cases do. I add a case for cbiRemovePhoto. OnMoreItem acts only on the cmtSwap tag and ignores other tags. OnBackground passes its scope straight through, so the bar's scope numbering must match 0/1/2. It's probably worth checking where the bar emits that value. A test should confirm that each bar action does what the matching menu entry does, for example that the background action leaves one undo step and removes the frame.